When a date field sits near the bottom of a short page, its calendar opens above the field, even though the page's frame has plenty of blank space below. It should open below the field whenever the visible page area, including the blank below a short page, has room for it whole there. Opening above should happen only when there is no such room. The contract test should also hold the calendar to this.

Right now `QtKalender::platzieren` measures room with `sichtbarerTeil(panel)`, the visible part of the panel widget itself. A short page is smaller than the scrolling frame that holds it, so the space under it does not count. The rectangle below the field then fails `seite.contains(unten)` and the calendar moves above the field, or out over the window. The fix is to measure against the enclosing scroll area's viewport. I find it by walking up from the panel to the first `QAbstractScrollArea` below the window, and fall back to the panel if there is none. I do the comparison in window coordinates so the page area and the whole window can be tried in one loop: below, then above, with the left edge clamped. If nothing fits, the last fallback still clamps the calendar into the window. The header comment should say "where the page shows it whole" rather than "on the page".

In the contract test I keep the existing check that the calendar never covers the field. I also add that, for the panel holding the field, if its viewport's bottom reaches at least `feld.top() + twipsZuPixel(kKalenderAbstand) + ganz.height() - 1`, the calendar's top must lie below the field's bottom. This needs `twipsZuPixel` from the Qt units header and `kKalenderAbstand`, which I probably get from the combo fields header. The check measures room only by the viewport, so it covers short pages and ordinary ones alike. It does not force below-placement where the room is really missing.